A JPEG whose orientation tag says it is rotated or mirrored is decoded in its stored orientation and only turned upright once decoding has finished. On large photos this costs a second full pass over the picture, and the sideways and mirrored cases build a whole second image. Progress displays during loading also show the picture sideways or upside down. Each band of decoded rows should go straight to its upright place as it arrives. The result must be identical to the whole-picture turn for every orientation, image size and band height.

Today the orientation code works only on whole pictures. `OrientImage` turns a finished `QImage`, and for the sideways orientations `Transpose(In, FlipColumn, FlipRow)` builds a new image through `TTransposer`. The decoders write each stored scanline into an image of the stored size and hand the turn to the finishing step. The decoder comment says so directly: progress displays show the rows as stored, and the finished picture becomes upright afterwards.

That order is the problem. The pixels are written once by the decoder and then read and written again by the turn, and sideways pictures need a second image-sized buffer. I want a band entry point. The decoder gives me `Count` stored rows of `StoredWidth` pixels starting at stored row `Top`, and a target that describes the upright image. I put each pixel where `OrientImage` would have put it. `TUprightTarget` carries the bits, stride, stored size and orientation.

For orientations 5 to 8 every stored column becomes an upright row. Mapping pixel by pixel walks the destination by a whole stride per pixel, which is cache-hostile. So I take 4×4 blocks instead: load four stored rows of four pixels each, transpose them with `_MM_TRANSPOSE4_PS`, and store four pixels into each of four upright rows. When the stored rows are flipped, I reverse each vector's lanes and move the store position to `H - 1 - (Top + J + 3)`. Column flipping only changes which upright row a stored column lands in. The upright image is far bigger than the cache, and the decoder's own tables should stay in it, so I use non-temporal stores when I can, followed by an `_mm_sfence`. Inside a band the blocks sit 16 bytes apart in each destination row. The bits, the stride and the first block's byte offset therefore decide alignment for the whole band, and I check all three at once. Streaming also requires `Count >= 4` and a non-negative first position. Otherwise I use unaligned stores. The other orientations are plain row copies. I reverse the row when `OrientationMirrorsRows` says to, and orientations 3 and 4 take the destination row from the bottom (`UprightRowOf`).

Several edge cases need care. The rows of a band beyond a multiple of four, and the stored columns beyond a multiple of four, go through a scalar loop. A band of 1 or 3 rows must still land correctly. A 1×1 picture has no block at all. Orientations 0 and 9 fall through to the copy path, which should match what `OrientImage` does for them. The whole thing has to remain the exact inverse of `TTransposer`'s mapping.

Around this, the decoders need a helper that drives the reader band by band, reports the upright size, and takes the target again after every progress repaint. That is the new `TUprightRows`, used both in the direct decode and in `TJPEGBitmap::LoadFromStream`. The bitmap is sized upright from the start. The finishing step then probably handles colours only; I still need to check that it no longer turns the picture a second time. The benchmark should report what band turning adds over a plain decode, so it gets an "added" ratio, (ours − plain) / plain.

The test should feed bands of stored rows, as a decoder would, into a zero-filled upright image and compare the result with `OrientImage` on a copy. It should cover every orientation from 0 to 9, band heights 1, 3, 8, 16 and 32, and sizes that include 1×1, odd sizes with partial blocks at both edges, and 61×36. The test comment says 61×36 turned sideways has 16-byte aligned rows, so that case exercises the streamed stores.